Deleting a service only removes its registry entry. Its state, output, control and lock files stay behind on disk. A deleted service should take its files with it, unless a process is still running it. Otherwise each install and delete cycle leaves clutter.

Today deleteService removes the registry key and throws a ServiceError if that fails. It never touches the per-service files that statePath, outputPath, controlPath and lockPath name. I want to remove them after a successful delete, but only when no process holds the service's lock. A live process still writes its state and output, and pulling its lock file out from under it would break the locking. Any single file may be missing, so I call std::filesystem::remove with an error_code and ignore the result.

lockHeld goes through openLockFile, which probably creates the file. That means checking the lock would recreate the very lock file I'm about to delete. I'll open lockPath directly with O_RDWR and no O_CREAT instead. That's fine, because a process holding the lock must already have made the file. If the open fails, the lock isn't held. The lifecycle test should confirm that the state file exists before delete, and that the state, output and lock files are all gone afterwards.